Reading a file's bytes is written twice in this source layer. FileSource's ranged read loops over pread at an offset. The small-file path in fileSource loops over read from the current position. Each copy retries on interruption, stops at end of file and builds its own "the file could not be read" message. That duplication invites drift, and the two copies already read differently, one by offset and one by position. Both paths should share one interruption-tolerant read with one error wording. The visible behavior must not change: full reads succeed, early ends are reported as short, and system failures carry the same message.

FileSource's range read resizes scratch and loops over ::pread at offset plus the bytes done so far. It retries on EINTR and returns Failed with a strerror-based message on any other error. When pread returns 0, it reports Short with missing set to the bytes it did not get. fileSource's small-file branch runs almost the same loop with ::read from the descriptor's current position. It breaks on 0 and resizes the vector to what was read. The two differ only in positioned versus sequential reads and in what a short result or a failure means to the caller.

I want one helper that takes fd, destination, length and offset. It loops over pread through EINTR and stops early only at end of file. It returns the count read, or -1 with errno left as the system set it. Returning a count rather than a status leaves each caller its own meaning for a short read. FileSource turns it into Short and computes missing as length minus the count. fileSource shrinks the vector, and the decoder then finds the data short. I also want a small function that builds the error message from errno. It must run right after the failed read, before anything else can overwrite errno. The message stays the same literal as today.

Moving the small-file path to pread at offset 0 instead of read is a change I need to think about. It would only matter if the descriptor's position weren't at the start. pread ignores the position, so reading from offset 0 is at least as correct, and it matches the comment that the file "ends where the read ends." The helper returns ssize_t, and length is at most a vector size, so the count fits. Still, I should check that no caller passes more than SSIZE_MAX. A zero length skips the loop and returns 0, which gives Ok and an empty vector, the same as now.

Tests should pin down a full read of a small file through fileSource. They should cover a range read that ends past end of file, expecting Short with the exact missing count. They should cover a read error that keeps the "the file could not be read:" prefix. If there is a signal harness, a read interrupted by EINTR should still complete.